The command-line tests can only run quelda-cli from start to finish and look at the result afterwards. That leaves untested what happens when a run is cut short. A user who presses Ctrl-C or sends SIGTERM during encrypt, decrypt or join should find the folder exactly as it was: an existing output unchanged, no half-written new file, no leftover temporary file, and an exit status of 128 plus the signal number. Likewise, when standard output is a pipe whose reader has gone away, the program should report the failed write and exit with SIGPIPE's status rather than be killed. The test helpers need to make both situations testable.

Today the helper `RunCli` does everything in one go. It writes the given standard input to `.stdin` in the working folder and forks. The child opens `.stdin`, `.stdout` and `.stderr` there, dup2s them onto descriptors 0, 1 and 2, and calls `ExecCli`. The parent blocks in `waitpid`, reads the two output files, deletes all three and returns a `CliResult`. A test gets no chance to act while the program is running, and standard output is always a plain file.

The tests I want need three things this shape cannot give. They must start the program without waiting and send it SIGINT or SIGTERM once its work has visibly begun. They must feed its input through a FIFO that the test keeps open, so the run cannot end on its own. And they must point standard output at a pipe the test then closes. I could give `RunCli` a callback to run between fork and wait, but a small owning class is cleaner. A `CliProcess` forks in its constructor, offers `Signal` and `Wait`, and accepts an optional descriptor to use as standard output instead of opening `.stdout`. Its destructor matters because gtest's ASSERT macros return early. If `fPid` is still positive, the destructor sends SIGKILL and waits, so a failed assertion never leaves a stray child behind. `Wait` resets `fPid` to 0, so a later destruction does nothing. `RunCli` then becomes a one-line wrapper that constructs and waits, and its behaviour for existing callers stays the same.

With a caller-supplied descriptor, no `.stdout` file is created. `Wait` still reads and removes it. `std::filesystem::remove` on a missing file just returns false, but I still need to check that `ReadFile` copes with a missing file and yields an empty string. The pipe test creates its pipe with O_CLOEXEC. dup2 clears that flag on the new descriptor 1, so only standard output survives exec.

To know when to signal, I poll the folder. A run that has started writes a temporary output whose name begins with '.' and ends in ".tmp". I wait until such a file holds at least a given number of bytes, checking every millisecond for up to 60000 rounds, roughly a minute, and report false if none appears. Iteration and size errors are skipped, not fatal, because files come and go during the scan. `.stdin`, `.stdout` and `.stderr` also start with a dot but never end in ".tmp", so they do not match.

Feeding the FIFO after the signal means writing to a pipe whose reader may already be dead. So I need a write loop that retries on EINTR and returns false on any other failure or a zero-length write. I also need a scoped guard that ignores SIGPIPE in the test process and restores the previous handler afterwards, so EPIPE comes back as an error instead of killing the test binary. A sorted folder listing lets a test compare the folder before and after a run. These helpers need `<algorithm>`, `<cerrno>` and `<string_view>`.

The tests built on these helpers should pin down several things. For encrypt and decrypt, to an existing output and to a new one, under both signals, the exit status is 128 plus the signal number, both outputs are empty, the listing is unchanged and the existing file still reads "precious". Join gets the same checks, using a sparse 8 GiB first piece so it is still copying when the signal arrives. With standard output a pipe that has been closed, the status is 141 and the I/O error is reported on standard error.